Reading, checking and refusing macro step settings still sits in a separate `macro` namespace, apart from the `tools` code that writes those steps. Tool windows now build their steps from tool objects. Reading, checking and refusing steps should live alongside writing them, under `tools`, so one place owns the step format.

In frmMacro, addStep asks macro::stepRefused whether a recorded step can be stored and shows the reason if not. keepRecorderOpen calls macro::readStep before it reopens a fresh tool window and fills it through fromSets::fill. The tool windows are moving their step writing into tool objects that are built with tools::toolWith and come from headers like steptools.h instead of steptext.h. Keeping the readers under `macro` would split a single format across two namespaces. So I move stepRefused, readStep, stepNames, stepFields and StepFill into `tools` with unchanged signatures.

In this file that only means renaming the two call sites. The arguments stay the same: name, settings and the brand step separator. The frmMacro behaviour stays the same too. It refuses a step with the given reason, and it skips reopening when readStep is not ok. Other callers and the macro test need the same renaming. The test should still pin down that there are eleven step names, that each of them has fields, and that Find has none. It should also check that readStep's errors come with empty fields, and that the refusal text for a line break in txtAxis stays exact.